The controller's speech has several errors. When an aircraft is cleared onto a localizer, "cleared to land" names the active runway the wind favours, which can be the other end or a different parallel from the one the aircraft is flying to. The centre runway of three parallels is read with no "center", so one number stands for all three. A tail number entered in small letters loses its letters in the call sign. A random squawk can come out as 7500, 7600 or 7700, which no controller would assign. The phraseology should be right in all four cases.

app_current_rway_string always calls get_active_rway and speaks that runway. get_active_rway picks by wind among the nearby localizers, or falls back to the end into the wind. The tower's landing clearance uses the same function. So if the approach controller cleared the aircraft onto one localizer, the tower can still clear it to land on a runway it is not lined up with. The suffix logic only appends " left" or " right", so a 'C' runway comes out as a bare number. start_command_string passes each tailnum character to app_phonetic unchanged. get_phonetic only knows digits and capital letters, so lowercase letters come out as "". app_squawk draws each of the four digits from intrand(0, 7) with no check.

For the runway, I add a variant that takes the cleared localizer. It asks localizer_rway for the runway and end that localizer leads to, and falls back to get_active_rway when nav is not a localizer of that airport. I keep app_current_rway_string as a wrapper that passes -1, so other callers keep the wind-based runway. Adding "center" next to left and right is a one-line fix. For the tail number I uppercase each character through unsigned char before std::toupper, which needs cctype. I fix it there rather than in get_phonetic, whose comment defines it as taking capitals. For the squawk I draw all four digits first and redraw while the code is 7500, 7600 or 7700. Because the digits only go up to 7, the test is a first digit of 7, a second of 5 or more, then two zeros.

Elsewhere, the tower handoff in handle_plan must set atc.cleared_nav to -1 when no approach was cleared, so a stale localizer is not reused. The check-in must then call the new function with atc.cleared_nav. The header comments for these functions need updating. localizer_rway itself has to range-check apt and nav, so -1 is safe to pass.

Tests should cover these cases. A cleared localizer on the downwind end, or on one of two parallels, gives that runway in the landing clearance. cleared_nav -1 still gives the active runway. A 'C' runway reads "center". A lowercase tail such as "n123ab" sounds the same as "N123AB". Many squawks never produce 7500, 7600 or 7700, but 7400 and 7510 can still appear.